When a USB serial adapter is unplugged while a tool window is using its port, the window loses the port for good. The test window pops up a "port not available" box, and the command console only finds out at the next exchange. The user has to reopen the port by hand even after plugging the same adapter back in. That happens even when the adapter returns under a different device node. The windows should notice the adapter leaving and returning and say so in their own log. A window that holds its port open should open it again by itself.

Today WindowPort::open only checks that a port exists and calls reopenPort, for both a Configuration and explicit SerialSettings. Nothing remembers which adapter the port belongs to. Once the transport reports portLost, TestWindow::onPortLost stops the batch and tells the user through a dialog with portNotAvailableText, and there the story ends. I want WindowPort to own a recovery helper that follows the port's adapter through the current port watch. Each window then asks for following through a single followAdapter call with a keepOpen flag and a callback for the "Port lost" and "Port back" lines. Windows don't have to talk to the watch themselves. The test window holds its port, so it passes true and drops the dialog. The command console opens per exchange, so it passes false. Its lines are held back while a keyboard Status reply is being typed, and they are flushed when the command finishes or ends.

Following starts only after a successful open. Both open overloads route through a small opened step that hands the settings and port number to the recovery. For a Configuration, that only happens when SerialSettingsOf yields settings, and otherwise open still returns true. Ordering matters at teardown. The recovery must be reset before release in the destructor, because it refers to the port. In end(), the recovery has to be stopped before release, so that a port coming back is not reopened for a window that has already ended. If there is no port at all, followAdapter does nothing.

The test should plug and unplug through pushed port events. It should cover a by-id name returning as a different ttyUSB node, a plain path, a stranger adapter appearing first, and a node that refuses the open at first and succeeds on a retry. It should also check that "lost" fires once and "back" fires when our adapter returns, for both held and between-exchange ports.